This unlock test file has its own private helper for reading a path's permission bits, which it uses to check that the unlock directory is 0700 and the verified media file is 0600. Other unlock tests need the same check, along with shared outcome-classification helpers. Move the permission check into common test support so every suite uses one definition, with no change to what these tests assert.

Right now the test file defines a file-local `modeOf` that calls `::stat` on the encoded path. It returns -1 if stat fails, and otherwise returns `st_mode` masked with 07777. The unlock test compares that value to 0700 for the single new unlock directory and to 0600 for the verified media file. A shared support unit for unlock tests is being added, with `defaultRestorer`, `unlockOutcome` and a `fileModeOf` that has exactly the same logic. I'd rather depend on that than keep a private copy here, because two copies of a permission check can drift apart. If one of them changed how it masks or reports a stat failure, suites would disagree about the same file.

So I'll include `support/unlock_outcome.h`, delete the local function, and call `test::fileModeOf` at both sites. The name is qualified because the helper lives in `qvn::test`. The local `filesIn` helper stays. The stat failure path still returns -1, so a missing path still fails the comparison rather than passing. The `<sys/stat.h>` include in this file may now be unneeded, which still needs a look. The test should keep pinning down that the directory is exactly 0700 and the file is exactly 0600.